Every benchmark program repeats the same small lambda to register a manually timed benchmark in milliseconds with a fixed iteration count. The attachments benchmark should stop carrying its own copy and use one shared way of doing it. That keeps the programs consistent and makes the setting easy to change in one place.

Right now `run` in the attachments benchmark defines a local `add` lambda. The lambda calls `benchmark::RegisterBenchmark` with `Unit(benchmark::kMillisecond)`, `UseManualTime()` and `Iterations`. The commands, editor and tasklist benchmarks each carry a near-identical copy. The commands one reads `g.iterations` inside the lambda instead of taking a parameter. I am putting a single inline `addManual(name, fn, iterations)` in the shared benchmark header, next to `initialize` and `smokeMode`, and having every program call it. Taking the iteration count as a parameter covers all callers, including the commands one, which now passes `g.iterations` explicitly. A macro or a builder returning the registration pointer would be more general, but no caller needs anything beyond these three settings.

The four attachment registrations keep their names and counts. Store and extract run `n` times: 1 in smoke mode, 3 otherwise. The two open benchmarks run 2 or 10. This is a behaviour-neutral refactor. The thing to check is that each benchmark still reports in milliseconds with manual time and the same iteration counts, smoke mode included.